Several test files put a GoogleTest EXPECT_EQ directly as the unbraced body of an `if`, and the compiler warns about it. We want these conditional checks to compile cleanly without warnings, while checking exactly the same things in exactly the same cases as before.

In the run fixture, the dialog check reads `if (fDialog->Organization.RecordCount() == 1) EXPECT_EQ(...) << ...`. EXPECT_EQ probably expands to its own if/else construct so that the streamed message can attach to it. Used as a bare `if` body, that probably produces the compiler's ambiguous-else (dangling-else) warning. The same pattern appears in the subdivision-name test and the export end-to-end test. If warnings are treated as errors, this can break the build; otherwise it is noise that hides real warnings.

I will put explicit braces around each such body. I prefer this to turning the warning off, which would hide real cases elsewhere. I also prefer it to folding the condition into one boolean assertion, which would lose the readable expected and actual values and the attached message text. With braces, the logic stays the same. The check runs only when the condition holds: here, only when `RecordCount()` is exactly 1. It keeps its message from `fApp.Texts()`. No new test is needed. The build should come out free of this warning, and the existing tests should pass as they did.